In the four-point page tests, several tests repeat the same steps to reach the reference chart page: open the start page, click the four-points button, then grab the current page. The adjust-page helper does the same steps again before moving on. The navigation should live in one place, so that a change to how the page is reached needs editing only once and the tests read more clearly.

Right now openAdjustPage in the fixture calls openStart, clicks "fourPointsButton", then clicks "nextButton" and casts current() to FourPointAdjustPage. ReferenceChartNeedsAMainPoint and WithoutAPrinterBothChartsSaySoAndPrintNothing need to stop on the reference chart page instead, so each repeats openStart and the button click and then stores current() in printPage. That is the same sequence copied three times. The fix is to split the helper. A new fixture method performs the first two steps and returns current() as a plain QWidget*. openAdjustPage then calls it and goes on with "nextButton". I return QWidget* rather than a concrete page type because these tests only compare the pointer with current() after clicking "printButton". I don't know what the print page's class is, and casting it isn't needed. Other tests in the file may repeat the same pattern too and are worth a check.

Behaviour has to stay exactly the same. The helper must do no more than the inline code did, so any setup the tests do first, such as writing the balance file, setting selection.stage, or clearing the printer factory, still happens before navigation. The existing assertions already cover this: shown holds the expected message, and current() is still the print page. No new test is needed. The refactor is correct if these tests and the adjust-page tests pass unchanged.